The engrave dialog has no test that checks its on-screen texts against the shared label table. Its sibling dialogs (editor layouts, password, help, print window, main form) are getting one, so engrave is the gap. A control could be bound to the wrong key, or lose its key, and nothing would notice. This includes the check box and spin-box label that change wording when a cutting style is chosen. I want a test that opens the engrave page and confirms that every control the table lists for TfrmEngrave shows its key, in both the raster face and the cutting face.

The engrave dialog tests today cover behaviour like the head going to the device origin, the item count of Combo6 and the window caption. None of them compares the visible texts with the label table that the other dialogs are now checked against. The shared helper in common/tests/dialog_labels.h provides DialogLabelsOf, which gives the table rows for a form, and ExpectEveryLabelShowsItsKey, which takes a ShownLabels map from control name to a function that returns the shown text. The sibling tests all fill that map their own way, and I will do the same for TfrmEngrave.

The tricky part is that the dialog's texts depend on record.Style. With a cutting style (Style = 1), ckBox3 and the label of vEdt2 take cutting wording. The table names those cases "ckBox3.cutting" and "vEdt2.cuttingLabel", while the raster face supplies "ckBox3.raster" and "vEdt2.label". So I open the page twice. First with Style 1, where I capture only the two cutting texts. Then with Style 0, where I capture everything else. The map functions cannot read live controls, because by the time the helper calls them the form is in the raster face. So I snapshot the texts into a std::map keyed by string_view. Each closure then just looks up texts.at(control). If the table lists a control I forgot, at() throws, and the test fails loudly instead of silently passing.

Reading each control needs its own path. Combo3 to Combo6 show their key on ComboBoxLabel(), and vEdt1 to vEdt8 on SpinEditLabel(). The check boxes and buttons show it on their own Text(). I keep three small typed arrays of name-to-control pairs rather than one large switch, since each group shares an accessor. The generic framework::TControl pointer covers the check boxes and buttons. A parser like the editor test's ShownText would fit poorly here, because the engrave names carry face suffixes such as ".raster" and ".cutting" that do not map to a part of a control.

Edge cases follow from the way the map is built. The key list must match the table rows for TfrmEngrave exactly. Btn14 and Btn15 are absent from my list, so I need to confirm the table does not list them either; otherwise at() will fail. The second OpenPage call must fully rebuild the form with Style 0, so that ckBox3 shows its raster text and not a leftover cutting one. That probably holds, since the existing test reads form fresh after OpenPage, but it is worth a look. The file needs <map>, <string_view> and <utility> for the pair arrays, plus the dialog_labels header.

The test should pin down that, for every TfrmEngrave row, the control shows its key. That includes both style-dependent variants, so that a binding swapped between the cutting and raster faces fails.